TEditorViewInfo names its private members in two styles. colors_, brackets_, quotation_ and controlCode_ use a trailing underscore. FCommenter, FHexPrefix, FMail and FUrl use an F prefix. Readers of the class and of its Assign and operator== code have to switch between conventions, and a new field could easily go in with the wrong one. All members should follow the trailing-underscore style. The public accessors and setters, and how the class behaves, must not change.

In TEditorViewInfo, four of the eight private members use an F prefix: FCommenter, FHexPrefix, FMail and FUrl. The others are colors_, brackets_, quotation_ and controlCode_. The oddity even shows in the declarations. One line declares FCommenter, FHexPrefix and quotation_, and another declares controlCode_, FMail and FUrl, so each line mixes both styles. The public interface already reads cleanly: Commenter(), HexPrefix(), Mail(), Url() and their setters. Only the storage names are out of step.

I'm renaming the four members to commenter_, hexPrefix_, mail_ and url_. That matches the trailing-underscore style and the accessor names. I don't want to rename the accessors or the setters, because callers use them, and this should be a purely internal cleanup. The setters keep going through Set(...), so notification behaviour stays the same. The defaults stay the same too: both bools still start as false, and the strings are still default-constructed. I'm not changing the declaration order, since it decides construction order.

Besides the header, the implementation file touches these fields in Assign and operator==. Every copy and every comparison there needs the new names, or the code won't compile. I'll need to search the project for any other direct use of the old names, such as friend classes or code that reads the members directly; the compiler will flag any I miss. No new test is needed. The existing tests of Assign copying every field and of operator== comparing all eight should still pass unchanged.